When a modem claims it can report signal strength but is below NCL level 2, the driver correctly refuses the request. However, the debug trace says "GetBatteryStrength … does not support battery strength queries", which names the wrong query. Anyone reading the log is misled about which request failed. Each value query refused on such a modem (battery strength, signal strength and signal quality) should be traced under its own name. The request should still be answered with not-supported and nothing sent to the modem. This should be pinned by a test.

Right now GettingBatteryStrength and GettingSignalStrength are near-copies of the same state. Each sends its query letter ('m' or 'k') only when nclLevel is '2'. Otherwise each traces a refusal and answers eErrNotSupported. The signal-strength copy still carries the battery-strength trace text, so the refusal is logged under the wrong name. They also differ in the command, where the value sits after the result byte, how the reply values are formed, and which reply type is posted. Signal quality probably follows the same pattern, but I still need to check its current text.

Fixing the one string would leave the duplication that caused the bug. I'd rather describe the value queries as rows in one table. Each row holds its command, the offsets of the result and value, the reply type, how the values are formed, and its own unsupported and error texts. A single state then serves every row, and the refusal text sits next to the query it belongs to, so it cannot drift again. The signal-strength row must keep skipping four bytes after the result byte and keep normalising the RSSI.

The test should run each of the three queries against a simulated modem whose NCL level is '0'. The capability strings "8", "4" and "256" claim the capability, so the refusal comes from the level check alone. Because the trace formats nclLevel with %x, it reads "level 30". For each case I'll check several things:
- the reply is posted with eErrNotSupported and v1 of 0;
- the simulator receives no new SDU;
- the log written since the request contains that query's own text;
- "does not support" appears exactly once, so no stale second message slips through.

The answer is immediate, so runUntil can use a zero wait.